The phonemes command line tool can only process its input files one at a time, in a single run. That is slow on large batches. It also leaves no simple way to divide one corpus across several machines or job slots. Users want a way to run files in parallel with a chosen worker count. They also want a way to take just one slice of the file list out of N slices. Both options should appear in --help. A bad value should stop the run cleanly, with a clear error, before any output is written.

Today the CLI accepts --phone-times, --format and --textgrid as long options. The help test checks that each of them, along with --help and --version, appears on its own indented line. The bad-option test feeds each bad value after "-p -o out.txt" and expects one ERROR line on standard error and status 2. It also expects the output file to be left untouched. Nothing yet lets a run use more than one worker or handle only part of the file list. I mean to add "--jobs N" for parallel workers and "--shard I/N" to pick the I-th of N slices. Both should follow the same parsing and early-exit path as the options already there.

The edge cases matter most for --shard. I is 1-based and must satisfy 1 <= I <= N, so "0/3" and "4/3" are rejected. N must be positive, so "1/0" fails. Non-numeric text like "x/y" fails with the same message, which quotes the value the user gave. For --jobs I'll accept whole numbers from 1 to 256. Zero gets the message "takes a whole number from 1 to 256". A bare --shard with no value should reuse the shared "needs a value" message. Both the "--shard=4/3" and the "--shard 0/3" spellings must be parsed.

Beyond the parser, the help text needs two new rows. The file loop then needs to filter by shard and send work out across jobs. That file-loop code still needs a look so that output order stays fixed when jobs run in parallel. The tests should pin down the exact help rows, each rejection message word for word, and that out.txt is never created or changed when parsing fails.